Some dialogs check their inputs on OK only inside the click handler. Each check shows a message and returns, so nothing can ask which input OK would refuse without pressing the button. This dialog, with its text boxes and an "m" unit label, needs those OK checks available on their own, in order, leaving every control untouched. That lets tests and the other dialogs use the same pattern.

In the sibling dialogs the OK handler is being split. A function returns an optional platform::Refusal for the first input refused, and cmd1_Click presents it and returns, or else goes on. Form14 and Form21 show the pattern. Their checks return inputError, refuseNonNumber or refuseOutside, and Form21 sets a caret mode on its refusal. This form's header gets the same public declaration, okRefusal, next to the HANDLER(cmd1, Click) line, plus an include of platform/input_check.h. Then the form's source can move its existing OK checks into it, in the same order, with no messages shown and no focus moved.

In the source file, cmd1_Click still needs to be rewritten to call okRefusal and hand the result to platform::present. Any focus or caret behaviour the old code had must be kept in the refusal's fields. The header probably also needs <optional>, unless input_check.h already brings it in. Tests should cover each refusal in order: which control it names, that an all-valid form gives nullopt, and that calling okRefusal changes no control's text or focus.